Several sources, including this scene test, have lines that run past the project's column limit and do not match the formatter's output. The code should be formatted consistently, so that running the formatter changes nothing and formatting no longer adds noise to reviews.

In this test file, two lines are too long. One is the one-line body of the `FrameTime` helper, which scales a frame index by `rate_den()` over `rate_num()`. The other is the loop in `InBetweenPicturesLieBetweenTheirNeighbours` that fills `blend.y` with the rounded average of `a.y` and `b.y`. I will let the formatter wrap both: `FrameTime` gets a braced multi-line body, and the loop body moves to its own indented line. The loop keeps no braces. That is fine because it governs one assignment, and the `PsnrY` checks after it still run outside the loop. Neither edit changes what the code computes.

Rather than hand-wrap lines, I run the formatter on every file touched. That way the whole tree agrees with it, including the metric tests, the benchmark registration chains and the scene description string. The exception is the hand-aligned designated-initializer tables for backdrops and movers in the scene source. Their layout is deliberate and more readable, so I fence them off from the formatter instead of letting it reflow them. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave every file as it is.